Today the generator empties data/fonts, data/menu and data/sharedadventure in the run folder before it writes anything. If any later step fails, such as a sprite, a sound or the title music, the run tree is left half-emptied and half-written, and the archive packed from it is broken until a good run happens. Instead, a failed run should leave the previous data tree exactly as it was. data/credits.txt should be replaced on the same terms as the folders. The tool should also answer `--help`, reject unknown options, and report what it wrote when it succeeds.

At the moment main creates argv[1] and makes it the working directory. It then runs RemoveOldOutput and the writers in one short-circuit chain. RemoveOldOutput deletes the three generator folders first, so when WriteMenuMusic or another writer fails, the old files are already gone and the new ones are only partly there. The writers all take paths relative to the working directory, such as "data\\credits.txt". data/credits.txt is never cleared, so a stale credits file only gets replaced when that write happens to succeed.

I could make RemoveOldOutput run last, or delete file by file, but neither protects the tree from a failure partway through. The approach the relative paths invite is to point the working directory at a staging folder, let every writer run unchanged, and move the results into place only after all of them succeed. I put the staging folder at RUN_DIR/.content-new so that it sits on the same volume as the destination and the final move can be a rename rather than a copy. A second folder, .content-old, holds the displaced entries during the exchange. The exchange itself goes in a separate helper, content::SwapInOutput, which takes the list of owned entries and fills a problem string when it fails. That helper still needs a careful look to make sure a failure partway through the exchange restores what it moved aside. The owned list is the three folders plus data/credits.txt, kept in one constant that the swap reads.

Because the working directory changes, I first turn the argument into an absolute path. Otherwise runDir / ".content-new" and the later return to runDir would resolve against the wrong place. Generate empties the staging folder before it starts, so leftovers from an interrupted run don't leak into the output. It then creates the folder, enters it, runs WriteEverything, and goes back to runDir whether the writers succeeded or not. main removes the staging folder on both the success and the failure path. On failure it prints that nothing changed in RUN_DIR/data and returns 1, as before.

For the summary I count files and bytes under staging/data before the swap, because afterwards those entries have moved out of staging. The recursive iterator uses the error_code overloads, so an unreadable entry ends the count early instead of throwing. The count is only reporting, so that is acceptable. The success line gives the file count, the size in MB, the data path and the elapsed seconds from steady_clock.

The argument handling grows a little. `--help` or `-h` prints the full usage to stdout and exits 0. Any other argument starting with '-', an empty argument, or the wrong number of arguments prints the usage to stderr and exits 2. A lone unknown option also gets an "unknown option" line. The usage text explains what RUN_DIR is and that only the owned entries are replaced, and only when every file was written. The build step that calls this tool probably needs no change, since the command line and the exit codes for success and failure stay the same. The build may want to ignore the two dot-folders if a crash leaves one behind.

Tests should pin down several cases. When a writer fails, every existing file under the owned entries is byte-identical afterwards, and no .content-new folder remains. A file dropped from the generator disappears after a good run. data/credits.txt is replaced on the same terms as the folders. A relative RUN_DIR works. `--help` exits 0 on stdout, and `-x` exits 2 with the unknown-option line.